The calendar window's class header includes every area's state and defines some of that state inline. The page mouse state (press anchors, frame edit, window drag) is one of these: it sits in the header as plain members, so any change to it recompiles everything that includes the calendar window. Each area's state should live in its own header. Only the form's files that use that state, and that area's tests, should see it. The mouse on the picture, the page and the backdrop must behave exactly as it does now.

Today the picture/page mouse code in this file keeps its state in three members of frmAlmanorvique. surfaceAnchor_[Index] holds the optional anchor per surface. frameEdit_.Resized records whether a Ctrl-drag resized the grid frame. windowDrag_ holds the window-drag anchor and grab points, which the sibling mouse file uses. Because these are direct members, calendar_window.h has to include page_mouse_state.h. It also includes clock, message-line, data-folder and balloon headers for the other areas. So every translation unit that includes the window pays for all of them.

The header is being reshaped so that each area's state is a forward-declared struct in namespace calendarform, owned through a unique_ptr that the constructor fills with make_unique. For the page mouse that struct is PageMouseState. It bundles the existing calendaredit::SurfaceAnchors, FrameEdit and WindowDrag types under the field names SurfaceAnchor, Frame and Drag, and it lives in page_mouse_state.h next to those types. I could instead keep the three members and only drop unrelated includes. But the calendaredit types still have to be complete inside the class, so the header would still pull in page_mouse_state.h. Holding an incomplete struct behind a pointer is what actually cuts the dependency, and it matches how the other areas are being split out.

In this file the work is mechanical. It adds an include of page_mouse_state.h, because the header no longer brings it in. Every surfaceAnchor_[Index] becomes pageMouse_->SurfaceAnchor[Index], and every frameEdit_.Resized becomes pageMouse_->Frame.Resized. The reference binding in EditFrame and imgCalendar_MouseMove stays a reference to the same optional, now reached through the pointer. The band press, the Ctrl press that retags the frame as the grid, the resize that sets Resized, and the release all keep their logic and order. On release, the code calls SaveCalendarSizeFromFrame only after a resize and LayoutDayGrid otherwise, then clears the flag. In the band branch, it resets the anchor and hides the highlight when the tag is empty.

The other mouse file gets the same treatment: EditSurface's anchor moves onto pageMouse_->SurfaceAnchor and DragWindow's windowDrag_ fields move onto pageMouse_->Drag. Because the destructor of a unique_ptr to an incomplete type needs the complete type, the constructor and destructor must live in a file that includes every state header. The constructor file does this. I'll probably need to check that the destructor is defined there too and not defaulted inline in the header. Other accessors that lose their inline bodies, such as YearDates() const and BalloonTip(), move out of the header the same way.

For edge cases: pageMouse_ is created in the constructor's initializer list, before BuildControls, so no mouse handler can see a null pointer. The defaults of the three calendaredit types are unchanged, so a fresh window starts with no anchors, Resized false and no grab pointer, as before.

Tests should pin down that behaviour is unchanged. A band press then release without a highlighted tag clears the anchor and hides the frame. A Ctrl move without a resize lays the grid out again and does not save a size. A resize saves it and clears Resized. The area's tests can construct PageMouseState directly to check those defaults without pulling in the window.